The timing harness decides too early that a case has finished. It treats a stretch of quiet, longer than a reply time-out, as the end of the case. A read, though, pauses before its second pass for longer than a time-out, and the window goes on answering during that pause. So the measured duration is cut short and the next case starts while the window is still busy. A case should count as ended only once the window itself is idle.

Today both waits decide "ended" only by counting requests. The settle wait returns once nothing new has arrived for `readTimeoutMs + 500`. The quiet branch of `timed` returns once at least one request has come and none has followed for `readTimeoutMs + 300`. That works while each exchange is followed straight away by the next. A read that pauses before its second pass breaks this: the pause is longer than a time-out, so the harness sees quiet, stops the clock and moves on while the read is still pending. Making the quiet period longer would only move the edge and slow every case.

I'd rather ask the window directly. It is free when `windowState().jobRunning()` is false and the "TimerSamplig" timer, looked up by that object name, is not active, which would mean a read is waiting for its tick. If the timer is not found, that should count as not active. I'll put the check in a small helper and add it with && to both wait predicates. `f.ms` is still taken as elapsed time minus the final quiet stretch, so the measured duration now includes the pause. A test should run a two-pass read and check that the next case waits until that read's second pass has finished.